When I Tab through the window with the filter panel open or the row inspector showing, focus stops on the scrolling pane that holds the fields. That stop draws no focus indicator, so the keyboard user seems to lose focus for one press. Tab should go straight to the fields inside such panes, with the focused field scrolled into view. The focus-chain test should also cover the inspector.

The focus-chain test already opens the filter panel and commits an edit so there are pending edits. Then it walks the Tab chain and checks that every control is reached and that the mode buttons appear. A QScrollArea takes focus by default. The helper verticalScrollArea and the scrolling row container both leave that policy alone, so each one becomes a Tab stop that paints nothing. The fix in those widgets is to set Qt::NoFocus on the scroll area. The fields inside still take focus, and a QScrollArea already scrolls a focused child into view, so nothing is lost for reaching them. I prefer this over giving the pane a visible focus frame, because the pane has nothing to act on.

In the test, I also select row 0 with setSelectedRowId so the RowInspectorView is visible and its scrolling pane is part of the chain. I wait until findChild finds it and isVisible is true. After the coverage check, I collect every QScrollArea in the chain and require that list to be empty. The failure message names those stops through describe, the same way the missed controls are reported. This needs the QScrollArea include.